When `trash keep` changes how many days the trash keeps, the journal entry is attributed through an ambient, thread-wide write context, not through the installation the command runs in. A change made from a remote session can be credited to the wrong actor. Every change should carry the attribution and journaling settings of its own caller.

Right now SetTrashKeepDays takes only the InstallPaths and the day count. It builds its ConfigWriter from CurrentWriteContext(), an ambient lookup. The journal layer is moving to take a WriteContext on every call. JournalChange will read who, program and address from the context, skip journaling when context.journal is false, and flush only when context.durable holds. With that model, an ambient lookup no longer names the right actor, so the context has to come from the caller.

I'll add a const WriteContext& parameter before days and pass it straight to ConfigWriter. The range check and the installation lock stay as they are. The one caller in the command code has installation_.Writes() available, so it passes that. Any other callers of SetTrashKeepDays still need a check. A test should confirm that the trash-keep entry names the given context's actor, and that a context with journal off leaves no entry.